When a run is stopped or cut short, the ErrorRate result window still shows its values exactly as it does after a finished run. An operator can take partial numbers for a complete result. The window should say plainly how the last run ended, in its caption and in a visible dark-red line above the tables. It should add nothing when the run completed normally.

The view's constructor builds a vertical layout whose top row holds the two form labels. Below that come the Lp and Ot grid tables. refresh() copies FormLabel and the chart contents from the model, and nothing in the view says whether the run behind those values finished. On the model side, the outcome function sets the caption suffix and a RunLabel string, which is empty for a completed run and otherwise holds the run's outcome line. The view has to render that string.

I'll add a QLabel member, runLabel_, created with makeLabel(this, "RunLabel") like the form labels so it can be found by name. It goes first in the layout, above the form-label row. Its palette's WindowText is set to colors::Red and word wrap is on, because an outcome line can be long and the layout has a fixed size constraint. In refresh() I set its text and hide it when RunLabel is empty, so a completed run leaves the window as it is now. The header has to declare the member before formLabel_ so the initialiser order matches.

A test should check that the label is visible and carries the outcome text after a stop or an incomplete run. It should also check that the label is hidden after a completed run.